Each test application in this file has to override its destructor just to call shutdown(), or its threads may still be running while its modules are torn down. This repeats boilerplate that is easy to forget. Applications should shut down cleanly without any per-app destructor.

Right now WatchApp, PollApp and RefusalApp each declare an override destructor whose only job is to call shutdown(). The reason is ordering. Members such as DeviceModule board, VersionWatch watch, Poller poller and GainWriter writer are destroyed before the Application base destructor runs. So anything the base does on its own comes too late to stop threads that still touch those members. Every derived app therefore has to stop itself first.

Since the framework side is changing alongside this, probably through the Application lifecycle or the test harness, I can drop these three destructors instead of keeping a workaround that every new test app would have to copy. I still need to confirm the new mechanism really stops module threads before the derived members go away. If it only acts inside the base destructor, the ordering problem comes back. I also need to check that other test files defining apps no longer rely on their own shutdown() override.

A test should build and destroy each of these apps, including PollApp with different trigger paths, without an explicit shutdown. It should check that teardown neither hangs nor touches destroyed modules.